The program loads its picture commands from the separate module ksicons-pictures.so and trusts whatever it finds there. If that module comes from a different build, with different C++ types, the program silently uses mismatched command tables. That risks crashes or wrong behaviour. The program should refuse such a module with a clear sentence naming both builds.

Separately, list reads no pictures, so it should start without loading the module and Qt Gui at all.

Today the module exports ksicons_picture_commands(count), which hands back a pointer to Command entries and a count. The loader casts that pointer and wraps it in a span with no check. Command holds C++ function pointers and definitions built on Qt types. A module from another build can therefore disagree on layout, and nothing catches it.

I'll replace the entry with one that returns a plain struct, PicturesModule. Its first member is a C string, build, holding "VERSION ID", so its place never moves between builds. The loader reads only that first, compares it with its own KSICONS_BUILD, and touches commands and count only when they match. It must also cope with a null struct or a null build string, treating those as an empty build for the message.

Versioning just the symbol name would not catch a rebuild with changed types, which is why I compare a build identifier instead. The header comments change too: the get() error can now mean "another build", and the module holds only extract, create and convert. List moves into the program's own commands in Cli, ahead of the picture commands in the usage.

A test should pin that a mismatched build is refused with a message naming both builds.